The race show command writes to the app folder before it has checked its arguments. Asked for a List1 item that does not exist, it runs the weekly process first, writes the week's files, prints the items it did find and only then exits 1. It also runs while another stage holds the folder.

An unknown item or a bad argument should exit with the right code, print nothing and leave every file as it was. A held folder should be left untouched, shown with the usual busy message, and the command should fail.

Right now showRace rejects arguments that are neither a List1 position nor a 12-digit RaceKey with ShowBadArguments. A position or key that is well formed but not on the list is only found after the weekly run has built the list and written the week's files. So `show race 99 1` prints the List1 1 output and then exits ShowNoSuchItem, and a RaceKey such as 209901010101 has the same effect. The command also never takes the folder lock, so it can write while another stage is working in the folder.

My plan is to take the folder lock through lockFolderForShow right after the argument-form check, returning ShowFailed if the lock is not available. Then I ask WeeklyRaceListItems for the items the run will produce and check every argument against that list before anything is written. Missing items are reported to stderr and the command returns ShowNoSuchItem. I check all of them rather than stopping at the first, so that each missing item gets its own message. The pastresults and hitlist show commands need the same lock, and pastresults needs the same lookup done before the write.

The test needs a new shape. I record the files beside the store beforehand. Then I check that {"999"}, {"99","1"} and {"--flash","1","209901010101"} each return ShowNoSuchItem with empty output, and that malformed arguments still return ShowBadArguments. After all of these the folder must be unchanged. Next I take a FolderLock myself and expect ShowFailed, with folderBusyText as the host's last message and no files changed apart from kFolderLockFile. Once the lock is released, `show 1` should return ShowOk.